The interpreter keeps the console and the APU exactly in step with the CPU: after every instruction the console is synced, and every APU catch-up at progress takes the APU lock and runs on its own. On boards without a coprocessor, in quiescent slices that mostly compute in work RAM or read ROM, this per-instruction bookkeeping costs far more than the work itself. I want those runs to do less of it, while the machine stays bit-for-bit identical, frame by frame, to the step-by-step run. That includes the APU's catch-up amounts and order, wherever the guest or the host can observe the machine.

Right now `bridge_apu_flush` takes whatever `s_apu_pending_master` has piled up and calls `advance_apu`. That locks, turns the pending master clocks into `apuCatchupCycles` unless the timeline keeps APU time, stamps `g_apu_last_sync_master` from `cpu->master_clock`, runs `rtl_sync_apu_to_cpu_locked` and unlocks. The bus paths in this file never ask whether the console has fallen behind, because under the current loop it never does. The run loop is being changed to leave the console behind while an instruction touches only work RAM or direct-page ROM. So every access the console could see now has to bring it up to date first. It also has to record that the instruction was observable.

For the reads in `read_by_place`, ROM, volatile and the default I/O case are always observable. The continuous case is observable unless `bridge_is_work_ram` says the address is work RAM. Quiet reads stay as they are. Plain writes skip the catch-up only for work RAM. The word read and write paths always do it, since they only handle port-like addresses. All of this goes through one inline `bridge_observable_access` in the header. It sets `s_insn_observable`, catches the console up only when `s_console_behind` is set, and then hands over any held APU work.

The APU is the second cost: one lock per catch-up at progress. The tempting shortcut is to add the pending clocks together and do one larger catch-up. That would not be equivalent. The cycle conversion goes through doubles, and the sync point is a specific master clock, so a merged catch-up can leave the APU somewhere slightly different. Instead I record each catch-up as the pair of its master clock and its pending amount. Later I replay them in order under a single lock, each exactly as it would have run. That needs `advance_apu` split into `advance_apu_locked(master, pending)`. The split takes the clock as an argument rather than reading `cpu->master_clock`, and calls `rtl_sync_apu_to_master_locked(master)`, which probably needs adding or checking alongside the old cpu-based sync.

The edge cases follow from keeping order and bounding the delay. `bridge_apu_flush` must hand the held list over before it handles its own pending amount, or later clocks would reach the APU first. That includes the `QUARNEL_INTERP_NOAPU` path, which still zeroes pending. `bridge_apu_flush_at_progress` falls back to a normal flush when the run cannot defer, when nothing is pending, when there is no `g_snes` or APU, or when the no-APU switch is on. The held list is capped at 64 entries and is also handed over once the held clocks reach `bridge_apu_flush_threshold()`, so audio never lags by more than one flush's worth. `s_held_count` is exposed so the inline check in the header costs one load on the hot path. The count and the clock total are reset after each hand-over.

Other files have to follow. The run loop must decide `s_sync_deferrable` per run, set up and clear `s_console_behind`, and call the hand-over at stops, bounces and the end of a run. `bridge_console_catch_up` has to be defined. `s_run_rom_cart` is defined here so the direct-ROM fast read can skip the mapping check for the whole run. Whatever sets it at run start has to clear it at run end.

A test should run each test cartridge twice, once with the sync forced after every instruction and once the normal way. After every frame it should chain hashes over work RAM, the CPU, the console, the PPU, DMA, the APU, the cartridge, the picture and the audio, and require the chains to match frame for frame. The cartridges should include a HVBJOY poll loop and a $2137 beam reader with a timer IRQ. Those are the ones that should fail if the catch-up before I/O reads is removed, since the console would then answer from where it was left.